Opening a rendered PNG that carries its parameter set in the app loads the set, but it does not load the way the image was rendered. The view comes back on the wrong frame, with default sampling level, precision and tonemap. An image should open exactly as it was rendered, matching what the command-line tools already do.

Right now load_file only calls load_parameter_file. That gives me the sets from a PNG and drops the frame, sampling level, precision, exposure and contrast that the image carries. The CLI already reads these settings, but it does so in its own file through path_is_png and image_settings_or_exit, and the GUI cannot reuse those. I want one shared read_image_settings_file in the image-text module. It returns nullopt when the file is not a PNG and throws like read_image_parameter_text when the PNG is bad. The CLI callers become simpler, and path_is_png goes away.

In load_file I read the settings inside the same try block, so a malformed image reports "parse:" and leaves the previous sets in place. When settings are present, I copy them into UiState and call request_retonemap, so the worker picks up the exposure. A test should write a PNG carrying a set and check that loading it restores current_frame, sampling_level, precision, exposure and contrast. It should also check the sampling level of the worker's pending request and the worker's exposure.